In the segmented control, a title only slightly wider than its segment loses its end. For example, "60分钟▽" is cut in a chart-period row on the narrowest screen, even though it would fit in a slightly smaller font. Such titles should shrink a little to fit, and a much wider title should still be cut. There is a second problem: when attributes are set only for the normal state, the selected segment draws its title in the default 13-point font instead of the normal font, so its title is a different height from the others. Callers also need a way to ask whether a segment's title shows whole.

Today draw() takes each segment's font from that segment's own state attributes and falls back to Font::system(13). Selected segments use selectedAttributes_, so if only ControlState::Normal was given a font, the selected title drops to 13 points. Unselected titles are unaffected. The layout is then set to width r.width() - 4, one line, TruncateTail. Any overflow, however small, becomes an ellipsis. That is what happens to "60分钟▽" in a 51-point segment at 11 points.

I'll move the layout work into a private layoutTitle(segment) so that draw() and a new public showsWholeTitle(segment) measure exactly the same thing. The font rule becomes: use the selected font if the segment is selected and that state names one, otherwise use normal_.font, then fall back to system 13. Colour keeps its per-state default of white on the tint. To fit, I clear the width, measure the natural width, and if it exceeds the room (and the room is positive), scale the font size by room/natural. The scale never drops below kSmallestTitleScale (0.75), so a much wider title still gets truncated rather than becoming unreadable. After that I set the width back to max(0, room), so truncation still applies.

I could have added general autoshrink options to TextLayout, but a capped local scale is enough. showsWholeTitle rejects out-of-range segments and otherwise returns !isTruncated() on the laid-out title. It is non-const because it mutates the cached layouts.

Tests should cover a tight five-segment row with an 11-point normal font. "60分钟▽" should show whole both selected and unselected, "15分钟▽" selected should show whole, and a far longer title should not. A render test should check that the selected segment's ink height matches an unselected one when only normal attributes are set.